The save-picture dialog and its tests each look up the file dialog's detailed list by the toolkit's internal widget name, duplicated in several places. If the toolkit changes that name, the column fitting quietly stops and the tests fail with no explanation. The lookup should live in one place and a failure should say what happened.

Today `FitColumns` calls `findChild<QTreeView*>` with the name "treeView" and returns early if it gets nothing. Two tests repeat that same string lookup and then only assert non-null. The name belongs to the toolkit and is not public API, so it can change under us. The dialog can still be used without the list; only the column widths depend on it. The trouble is that the dependency is scattered and undocumented. I'll put the lookup in a public const accessor, `FileList()`, in the header next to `Pane()` and `PreviewButton()`. It needs a forward declaration of `QTreeView`. I'll write down there that it may return null.

`FitColumns` keeps its null check and falls back to the toolkit's own widths. I'll note that in a comment. A more elaborate search, say by model type, might pick the wrong view, so the name stays, now in one place. Both tests switch to `dialog.FileList()`. Their `ASSERT_NE` gets a message saying that the toolkit's dialog changed and `FileList()` finds nothing. That makes a failure caused by a toolkit upgrade obvious.